The generated man page gets two things wrong. First, an option whose value is optional and must be joined with '=' (written as "[=PATH]") appears with a space before the value, as if the value could come as the next word. Second, when an option table's sections are not contiguous, the same section heading is printed more than once and its rows are split apart. The man page should match --help: one heading per section, in first-appearance order, with all of that section's rows under it, and optional joined values written directly against the option name.

Right now optionItem always adds a space and then the italic value name whenever valueName is not empty, so "[=PATH]" comes out as "--name [=PATH]". That reads as if the value were a separate word. I'll check for a leading '[' and, in that case, append the italic value with no space. The shell-completion generator is being taught the same convention through the leading '[' (joinedOnly), so both outputs agree that such a value can only be joined. For sections, options() walks optionTable() and emits ".SS" each time entry.section differs from the previous entry's section. Any table where a section comes back after another one gets a second heading. I could sort the table, but that would change the order --help uses. Instead I'll loop over tableSections(), which I take to give each section once in first-appearance order (I'll confirm that is what it returns), and emit every row whose section matches. This is quadratic, which is fine for a table this small.

A test should pin down three things. A section that is split across the table gets exactly one ".SS" heading, and all of its rows sit under it. A "[=PATH]" option renders with no space before the value. An ordinary value option still gets its space.